Rectangle and coordinate helpers do signed integer arithmetic on 32-bit values without guarding against overflow, which is undefined behaviour in C++. Near the extremes of the LONG range, offsetting or inflating a rect, moving an origin, or translating points should wrap the way 32-bit Windows coordinates do. Huge inputs should then be handled predictably, and the drawing primitives should still return and report success.

Today InflateRect and OffsetRect apply += and -= directly to LONG fields. OffsetPoint does the same to the viewport and window origins. Translate computes sign * (viewportOrg - windowOrg) in plain int math, so both the subtraction and the multiply can overflow. I want one small helper, WrapAdd, that adds through uint32_t and casts back, so the result is two's-complement wraparound. It takes an int64_t delta so that negating dx, or multiplying by sign, cannot itself overflow. Clamping or saturating would be the other option, but it departs from the wraparound that 32-bit Windows coordinates have. In Translate I compute the origin difference once with WrapAdd and then wrap-add it to each point.

For tests, the rect file should pin down that OffsetRect on a right edge at 2147483647, moved by 10, succeeds and that left wraps to -2147483646. The primitives test should push FrameRect and DrawFocusRect over a near-full-range rect. It should also offset the window origin by 2147483647 and intersect a clip with extreme bounds. Then it resets the clip and the origin so the later checks start clean.